The print preview window can print a report, export it as a PDF, and save or open it as a prepared report, but there is no way to get the report's underlying rows into a spreadsheet. Users who want to sort, total or reshape the figures a report printed must copy them by hand. The preview should offer an export of the rows to a CSV file that a spreadsheet opens directly. A report opened from a saved file holds only its pages, so the export should be unavailable for it, and the reason should be clear to the user.

Today the preview handles export and save through a common route. chooseFile asks the user for a file through the installed chooser or the Prompter. proposedFile builds a default path from a folder remembered for the session (lastFolder), falling back to Documents and then the home folder. It appends a file name made safe from the report title by fileNameOf. The report already carries its data as m_report.rows, a list of Csv::Table, but nothing writes those rows out. The data grid's new Export... and the record windows' Import... work with the same kind of CSV files and will want the same proposed name and remembered folder. So I am moving the folder memory and the title-to-file-name logic into a shared ui/common/OutputFiles header. proposedFile and chooseFile here become thin calls to the shared ::proposedFile and rememberFolder. I am not keeping a second copy in this file, so the windows share one "last folder" for the session rather than each having its own.

exportRows follows the pattern of exportPdf. It asks for a file with a proposed .csv name, then hands off to exportRowsTo so a test can drive the writing without a dialog. If there are no rows it returns at once, as a guard behind the disabled action. A report may hold more than one table. I am writing them one after another, each with its own title line from Csv::document, separated by a blank CRLF line. Each document starts with a byte-order mark, which belongs only at the very start of the file. For every table after the first I drop its first three bytes. This is correct only if Csv::document always emits the UTF-8 mark, so that needs checking. Writing goes through the shared writeFile. Any error text it returns is shown with Prompter::error and the method returns false. On success the status bar shows the native path.

The toolbar needs an ExportCsv action kept in m_exportRows. updatePageControls enables it only when rows exist and changes its tooltip to say the report holds its pages only. That is the case for a report reopened from its file, which keeps no rows.

Tests should cover the following. A single table gives one byte-order mark and the expected CSV. Two tables give exactly one mark, followed by a blank line between the blocks. An unwritable path reports an error and returns false. The action is disabled after opening a saved report. The proposed file name still cleans a title containing path characters and falls back to "Report".